When a statement file is created, the rows written do not always match the rows the pre-creation checks looked at. The checks treat rows at the bottom of a grid that have nothing past column 1 as empty and ignore them. The writers instead read to the grid's full size or subtract a separately kept blank-row count. As a result, a trailing challan, deductee or salary row holding only a serial can end up in the file unchecked, or the file can be refused because of an "orphan" deductee the user never really entered. Regular and correction files should contain exactly the rows the checks passed, and nothing else.

Today `StatementIndex` reads challan and deductee rows up to `MaxRows()`. The regular writer ends its challan loop at `MaxRows()` minus `gdblChallanBlankRows`, and salary the same way with `gdblSalaryBlankRows`. The correction writer uses `MaxRows()` for every grid. `FirstOrphanDeductee` walks deductees up to `MaxRows()`. It skips a row only if every column is empty, and it has a special case for when `lastChallanRow` runs past the grid. None of this matches the checks, which stop at `entry::LastFilledRow`. A trailing row with only a serial is therefore empty to the checks but not to the writers. Such a row gets written unchecked, gets indexed, or triggers an orphan refusal.

I want one rule for where a grid's data ends: the rule the checks already use. `StatementIndex` will compute `LastFilledRow` for both grids in its constructor, size itself from those rows, and expose `LastChallanRow()` and `LastDeducteeRow()`, each 2 for an empty grid. Both writers then take their bounds from the index rather than each working them out, so the limits cannot drift apart. The correction writer has to build the index before its scan loops, not after them. Salary, which the index does not cover, uses `LastFilledRow` directly in both writers. With those bounds, `FirstOrphanDeductee` only needs the index: the first deductee row up to `LastDeducteeRow()` whose `ChallanRowOf` is 0. The blank-row test and the past-the-grid case go away, because no bound can now exceed the grid. One thing to look at is blank rows in the middle of the deductee grid. They are no longer skipped, so I should confirm the checks already deal with them.

For tests, running the whole-file Form 24Q cases a second time with such rows added to every grid should give the same bytes. That means serial-only deductee rows for each challan, a serial-only challan row and salary row, and a fully empty row in each grid. A row with a column past the first filled should still count as data and be checked or refused.